Printed forms such as the cash statement show template amounts ungrouped, for example "5301,00", even though the program's windows group digits with a blank ("5 301,00"). Template "%n" amounts should be grouped the same way the windows show them. This keeps printed and exported documents consistent with the screen.

There are two format records. One holds the program's own formats, and ApplyMainWindowFormatSettings sets its ThousandSeparator to a blank. The other is returned by ExprFormatSettings and is what template formatting uses, and its separator is left alone. So FormatPadded with "%.2n" gives "5301,00" in templates, while the symbol table (probably formatted on the program side) already shows "5 301,00". The fix is to set ExprFormatSettings().ThousandSeparator to a blank in ApplyMainWindowFormatSettings as well. I am not hard-coding grouping in the "n" conversion, because InitFormatSettings should still restore the start-up, ungrouped behaviour, and the existing test already varies the expression separator.

A test should apply the main-window settings and check three things: "%.2n" on 5301 gives "5 301,00", while "%.2f" and "%g" stay ungrouped. After InitFormatSettings, "%n" should be ungrouped again. The statement-print expectations also change for the sum in figures, the 5000 руб. inventory sum and the total, across the sheets, the PDF and the xml/csv outputs. Small values such as "300,00" are unaffected. The header comment for ApplyMainWindowFormatSettings needs updating to mention template "n" conversions.